The archiver's status window sizes itself to fit its caption with its own private measurement, and other archiver dialogs need that same fit. They also need folder pickers that open on a folder that really exists. Both should behave the same everywhere, not be reworked dialog by dialog.

Today TfrmStatus measures its caption width itself. It takes the widget's fontMetrics on windowTitle() and adds a local TitleBarButtons allowance of 120. That helper is private to one form, so any other dialog that wants to be wide enough for its caption would have to copy it. It also measures in the regular font, while title bars mostly draw the caption in bold, so the width can come out short. I'll move the measurement into DialogSupport as CaptionWidth, measure with a bold copy of the window's font, and keep the 120 allowance as a constant there. The status form then just subtracts its PictureSize.

Alongside that, folder pickers need a start folder that exists. ExistingStartFolder walks a candidate list, skips empty entries and paths that are not directories, and falls back to the home path. A test should pin down the skipping order and the home fallback.